The fake bid sites can't yet serve pages with markup the program's page reading doesn't model. Missing are SVG titles or MathML inside the first top bid cell, frames before the body, and a search form left open just before the bid form. The simulators should be able to serve these spellings, so the program can be tested against them.

Today firstTopBid only nests the text as spelling.firstTopBid says. Each simulator hardcodes "<body>" right after its head and starts the bid form with nothing before it. Spelling has fields for unmodelled markup and formOpenBeforeBidForm, but nothing on the page ever writes these variations. An SVG whose title opens in row 0 and closes in row 1 needs to know which row it is in. So firstTopBid takes an index, and every caller passes the row index it already has (shown in one simulator). That is better than a separate helper per row, because all four simulators already funnel the first top bid through this single function. SvgTitle appends in row 0 and prepends the closing tags in row 1. Math only touches row 0. The other rows stay unchanged.

Body start and the text before the bid form become two shared helpers, bodyStart and beforeBidForm, and all four listing pages use them. This is simpler than repeating the conditionals in each simulator. When the spelling sets neither option, the output is exactly what it was before: a plain "<body>" and an empty string. Tests should pin that down, and also check that each variant still parses to the same keywords and bids. The SVG title split across rows is the case most worth covering.